The reply settings (from-file flag, file, subject, text, attachments) are spelled out separately in the reply action, the reply dialog, the one-off extra operations, rule descriptions and the rule editor. Each handoff between these places copies the five fields one by one, so adding or changing a setting means editing every copy and risks getting them out of step. Forward settings are copied the same way. There should be one shared description of these settings that all these places use directly.

ReplyAction has its own nested Reply struct, which has the same five fields as the UI's ReplySettings. In run_step, rule.reply_from_file, reply_file, reply_subject, reply_text and reply_attachments are copied into a Reply field by field. The extra operations build one with a brace list in field order. The dialogs copy the fields back out after exec. A brace list that depends on field order breaks quietly if someone reorders the fields. I will move ReplySettings out of the dialog header into its own rules header so the action code does not depend on UI code. Then I will drop Reply and have reply() and build() take const ReplySettings&. Rule and ExtraOperations get a single reply member, and the forward fields in both become a ForwardSettings member in the same way.

After that, run_step copies rule.reply and expands only subject and text in place. Attachments come through from the copy without extra code, and a from-file reply still skips expansion. reply_piece takes the struct, and the editor and extra-edit helpers assign dialog.settings() directly. Rule loading and saving probably also use the old field names and still need a look. A test should check that template expansion still changes only subject and text, that from-file replies are left as they are, and that a rule description reads the same as before.